The road benchmark that times each codegen stage across all tiles is awkward to read and to maintain. Its stage timer writes straight into the benchmark's counter map. For the per-tile lower_tile and emit stages, that forces the code to write throwaway "last" counters, read them back to build totals, and then erase them. A one-off exception class exists only to carry a message string. I want every stage's time collected in one place and published under the same counter names as today (planning_s through emit_all_s), so that existing result comparisons keep working.

Right now `timed` takes the `benchmark::State`, a counter name and a stage label. It runs the stage and stores the elapsed seconds directly in `state.counters[counter]`. On an error it throws `StageFailed`, a small `std::exception` subclass that only holds a string. That works well enough for the six single-shot stages. The per-tile loop is where it breaks down. Each call to `lower_tile` and `emit` overwrites `lower_tile_last_s` and `emit_last_s`. The loop then reads each one back to add it to a local sum. After the loop those two entries are erased and the sums are written out as `lower_tile_all_s` and `emit_all_s`. The counter map is being used as a scratch variable, and the benchmark has to clean up after itself so the output doesn't carry stale "last" values.

The underlying cause is that `timed` assigns the elapsed time instead of accumulating it. If it takes a `double&` and adds to it, a single-shot stage and a looped stage look the same: each gets a local double that starts at zero. Once the run is done, I write all eight counters in one block, in road order, with the same names as before. I considered keeping the state-based version and adding a separate accumulating overload. That would leave two ways to record a time, and the erase dance would only move somewhere else, so one accumulating form is simpler.

With `state` gone from `timed`, the stage label no longer needs to be a `const char*` that the counter code reads. I make it a `std::string_view`. That lets the loop pass `"lower_tile" + at_tile` directly, instead of calling `.c_str()` on a temporary, which was legal only because the temporary lives until the end of the full expression. The string_view binds to the temporary std::string for the duration of the call, and the string is copied into the message before anything is thrown, so lifetime is fine.

`StageFailed` adds nothing beyond what `std::runtime_error` already gives. I replace it and include `<stdexcept>`. I should check how the exception is caught further up, probably through `std::exception` and `what()`, to confirm nothing names `StageFailed` specifically. `<optional>` looks unused in this file. I drop it, but I'll rebuild to make sure nothing relied on it transitively. I also spell the loop's result types as `TileProgram` and `GeneratedProgram` via using-declarations rather than `auto`. That makes it clear what flows from `lower_tile` into `emit`, and renaming `lowered_tile` to `tile_program` fits that.

One behavioural detail matters. Before, a failure partway through left some counters already set, because each stage wrote its own immediately. Now no counters are written until every stage and every tile has succeeded. Since an error throws and ends the road, partial counters weren't meaningful anyway. On success the values are the same, because each single-shot stage adds once to a zeroed double, which equals the old assignment. The local names `placement_seconds` and `lower_tile` must not clash with the existing `placement` variable or the `lowering.lower_tile` member call. The member call is qualified and the placement one is renamed, so both are fine.

To verify, I run the benchmark for a small tile count. The output should contain exactly `planning_s`, `tile_lowering_s`, `placement_s`, `kernel_plan_s`, `exchange_s`, `tile_programs_create_s`, `lower_tile_all_s` and `emit_all_s`, and no `*_last_s` entries. The two loop totals should be roughly the sum across tiles, not the last tile's time. `tokens`, `model` and the code-byte totals should be unchanged. A forced stage failure should still end the run with the "<stage> failed: …" message, including the " on tile N" suffix.